Inserting many rows into a table is far slower than it should be. Each new row makes the table writer re-read the page it is filling, rebuild it, and write the whole page back to the page file. When the last page with room is full, it also reads the table's entire free-space map just to find the last page. For bulk loads, the page being filled should stay with the writer across rows. It should reach the file only when it is full, when something else reads it, or when the caller finishes. Readers must still see current data.

Right now `place` runs the same steps for every row it stores. It calls `file_.page` on the candidate page and builds a `DataPageWriter` from those bytes. After `addRow`, it calls `file_.writePage` with a copy of the result. `lastPageWithRoom_` only saves a lookup: it does not save the decode, the copy or the write. A bulk insert therefore writes the same data page once per row. When that page fills, `readUsageMap` decodes the whole free-pages map, and only `back()` is ever used. `updateRow` also copies its body page into a `file::Page` so that `oldBytes` stays valid, and that costs another full copy.

The page file already lets a writer keep pages, through `PageKeeper`, `keepPage`, `forgetKeeper` and `writeKeptPage`. A kept page is written back when anyone reads it or when the write commits. I'll make `TableWriter` a private `PageKeeper`. Once the caller opts in, the writer holds the page being filled as a live `DataPageWriter` in `filling_`, with its number in `fillingPage_`. New rows go straight into that writer. When it is full, or the caller asks, I hand the page to the file and reset `filling_`. I prefer this to a private cache inside the writer. If another part of the write reads the page, such as a scan, `findBody`, or `updateRow` reading its body page, the file calls `writeKeptPage` first. The reader then gets current bytes, and I have no consistency rules of my own to maintain. Keeping stays opt-in, so single-row callers still write through immediately.

Inside `place`, I try `filling_` first, but never when `fillingPage_` equals `avoidPage`. A row moving off its page must not land back on it. If the held page has no room, I flush it and fall back to the existing search. That means trying `lastPageWithRoom_`, then the last page marked in the free map, then a new page. All three paths finish through one `store` helper. It sets `lastPageWithRoom_` and then either writes the page or keeps it. For the free map I'll use `lastMarkedPage`, because only the last set bit matters. I keep the existing comparison against `lastPageWithRoom_`, so the page that just failed is not tried twice.

In `updateRow`, I'll hold the `PageRef` instead of copying the page. The held reference keeps `oldBytes` valid even after later writes replace that page in the file. `writePage` calls can take `std::move(w).page()`, which probably lets the buffer move instead of being copied. Reading the body page through `file_.page` already flushes a held page with the same number. After that, `filling_` is empty, so later moves cannot write through a stale writer.

Lifetime needs care. `flush()` is public, for callers that enabled keeping and are done. If a writer is destroyed while still holding a page, the destructor calls `forgetKeeper`. The file then holds a change that can never be completed, and the page-file test shows that commit then throws and leaves the file as it was. I would rather fail loudly than drop a page silently. Copying the writer would duplicate its registration with the file, so copy is deleted. The header comment and the `data_page_writer.h` include have to change along with this. The index tree gains the same kind of leaf keeping.

A test should insert enough rows with keeping on to fill several pages. Partway through, it should read a held page and check that the page shows every row added so far. It should then flush, commit, and confirm the rows on disk. Another case should force a row update that moves the row while a page is held, and check that the body never lands on `avoidPage`. A third case should destroy a writer that still holds a page without flushing, and expect the commit to fail.